Configurations and design files that are symbolic links cannot be read today: the loader reports "is a symbolic link" and stops. Many users keep their configuration and designs somewhere else, such as a dotfiles repository or a shared designs folder, and link them into place, so this gets in their way for no good reason. A symbolic link in the last place should be followed for these files the user keeps for themselves. Other named files, such as CA or password files, should still refuse it. The configuration decides which plug-ins load, so it should also be accepted only when it belongs to this user or root.

OpenCheckedFile always opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW. A last-component symlink therefore fails with ELOOP, which the function turns into "is a symbolic link". ReadBoundedFile passes everything through to it. That strictness is right for files that someone else's configuration names, but wrong for the user's own configuration and designs. Those are exactly the files people keep elsewhere and link to.

I don't want to drop O_NOFOLLOW for everyone, and I don't want a second reading function. Instead I'll add a small enum next to FileOwner, LastLink with Refused and Followed, as a trailing defaulted parameter on both OpenCheckedFile and ReadBoundedFile. An enum reads better at call sites than another bool after anySize/cutLonger. The default stays Refused, so every existing caller keeps today's behaviour without edits. When Followed, I leave O_NOFOLLOW out of the flags. O_NONBLOCK still applies, and the rest of the checks presumably run on the opened descriptor's own stat. If so, a link to a FIFO, a directory or an oversized file is still caught, and the owner check judges the target rather than the link. I'll confirm that stays true. The header comment has to stop promising "never follows a last symbolic link".

Three callers opt in: the render tool's --check on the design, LoadDesign for queued designs, and LoadConfigurationDocument. The configuration also moves to FileOwner::ThisUserOrRoot, with a comment saying why: it chooses which plug-ins the service loads. For tests, a symlink to a valid configuration should load. When running as root, chowning the configuration to 65534 should give the error "<path>: belongs to another user". It would also be worth pinning that a linked CA or password file is still refused, since those keep the default.